LogBook is tied to a QPlainTextEdit. It cannot be built or tested without a widget and a full QApplication. I want the log book usable with only a clock, with the on-screen display attached separately as an optional view. This keeps the core logic GUI-free, and the benchmark and main window should keep working as before.

Today LogBook takes the screen widget and a clock in its constructor. The main window passes nullptr and calls setScreen afterwards, and it clears Memo1 directly. This benchmark builds a QPlainTextEdit and hands its address to LogBook. Because of that coupling, the LogBook test needs QApplication and a real widget just to check the timestamped lines. The headers are also being sorted into platform/, core/, app/, settings/ and backup/ folders, so every include needs its folder prefix, and this benchmark is no exception.

My plan is to construct LogBook from the clock alone and let it hold the text it shows, which the test reads through screenText. A ScreenLog adapter in app/ wraps the widget and is attached with setView. For the benchmark I would create a ScreenLog over the screen, build LogBook from SystemClock::instance(), and call setView before setLogFolder. That keeps the measured path going through the widget. Tests should pin down that screenText matches what the widget used to show, and that the day-file output does not change.